When a device's key layout is written out, the macros its keys play have to be gathered and given slots. Today nothing works out which macros a device's keys actually use, numbered in order of first use. Keys that point past the macro list, and positions the device lacks, must not count.

The macro list helpers can already name macros and reset keys that point at a missing macro with ResetMissingMacros, but nothing yet tells which macros a set of key positions plays. I add CollectUsedMacros, taking the keys, the caller's positions and the macro count. For each position inside keys.size(), it looks at the current function. If the type is kKeyTypeMacro or kKeyTypeMacroCount and data1 is below macroCount, it appends data1 once. First use fixes the slot order, so the positions vector is walked in the caller's order rather than sorted. A linear std::find on a small vector is enough, which is why I need <algorithm>.

Edge cases are positions past the key list, which are skipped, and macro indices at or past the count. A macroCount of 0 gives an empty result. Both macro types count, and repeats add no new slot. The test should check the order {3, 1} over mixed keys, the empty result at count 0, and that swapping the positions swaps the order.